Expressions with function calls nested inside each other parse very slowly. Each extra level of nesting seems to double the work, so a modest depth such as count(count(count(...))) can stall the parser or run out its limits. Also, a call whose argument does not parse can sometimes be accepted as if it were closed. Nested calls should parse in time that grows in step with their length, and a call with a broken argument should be rejected.

In `parseStep`, when neither a node test nor `*` follows the axis, the code runs `parseFunctionCall()` in full to decide whether the text is a function call. When it is, it rewinds `cur` to `start` and returns nullptr, and the filter then parses the same call again. Each argument can hold another call that goes through the same double read, so the cost doubles per level. That is exponential in nesting depth, and it can probably also trip `exhausted_`. The step does not need the parsed call. It only needs to know that a call begins here. So I will look ahead: skip whitespace, match one of the known function names, skip whitespace again, and check for "(". The filter then reads the call once. The name table has to match exactly what `parseFunctionCall` accepts, and I still need to check that. A name like "counter" still fails, because the character after "count" is not "(".

In `parseFunctionCall`, a failed `parseExpr` may leave `cur` partly advanced. The following `matchToken(")")` could then succeed on text that was never a valid argument. I will remember the position after each good argument and its comma, and restore it before looking for ")".

One behaviour shifts: a known name followed by "(" whose call is malformed is now left to the filter to fail, instead of falling back to a name test. Tests should pin three things: deep nesting parses quickly, "f(1, <garbage>)" is rejected, and names that share a prefix with a function remain name tests.